When the server shuts down, the podcast catalogue keeps refreshing feeds until it is destroyed. A new round can start, or a running one can continue, while the front end closes and pending database work drains. Shutdown should end feed refreshing at a point of the server's choosing.

Today PodcastCatalogue only aborts refreshing in its destructor, through m_refreshAbort->abort(). refreshAll checks abort->isAborted() per show, so a running round notices between feeds. m_refreshTimer is never stopped explicitly, though. Until the object dies, the timer can fire again and begin another round. That is a problem for an orderly stop in ServerApp, which wants to close the front, halt refreshing, wait for pending SQL through finishPending, and then flush replies. If refreshes keep issuing queries, the finishPending wait is probably pointless.

I'll move the body into a public stopRefreshing() that stops m_refreshTimer and then aborts, and have the destructor call it. Stopping the timer as well as aborting matters: an aborted token alone may not keep a later timer tick from starting a round, depending on how startRefreshing wires things, which needs a look. Calling it twice should do no harm, since the stop step repeats in the destructor. The comment in refreshAll needs rewording, because the destructor is no longer the only source of the abort. A test should check that after stopRefreshing no further round starts, and that a round in progress skips the remaining shows.